Today the program keeps a single process-wide set of books, reached through a global accessor. Everything shares one engine context, so no work can read the tables on another thread while the program's own books are in use. We want the process-wide books gone: whoever assembles a program (the desktop main, each CLI command, each test) should own its books and pass them on. We also want reading the tables on a second thread to be possible, without clashing with packs, zaps, index rebuilds, restores or undo that replace files.

Right now Books() hands out a never-destroyed DataStore. It serves the engine's exit handler, the printer's page length and the test resets. Every caller reaches the same engine context, which DataStore::start makes with code4initP. The singleton makes it hard for a test or a tool to own its books. It also leaves no way to have a second, independent context for reading on a worker thread. The engine now offers code4initApartP, a read-only context that shares no state with the others. So I give DataStore a startApart beside start. Both go through a private startOn that takes the context factory, and the exit-handler setup stays in one place. I remove Books() and document in the header that the program's assembler owns the books. InstallDataFailureHandling, the test fixtures, startAgainAfterFaults and the big-books helper now take or hold a DataStore of their own. Other callers of Books() still need a look.

A reading context keeps the table files open while it reads, and that conflicts with work that replaces or packs a table. A mutex around every store call is too coarse, and readers should not block one another. So I add a readers/sole-use gate: two counts under one mutex and condition variable. SoleUse bumps sole first, so new readings wait. Then it waits for the running readings to drain. ApartReading waits until sole is zero and then counts itself in. Both destructors decrement and notify_all. The counts allow several SoleUse holders at once, which is fine because those run on the main books anyway.

Pack, zap, rebuilds, restore and undo must each take a SoleUse, and apart readers must take an ApartReading. Tests should check three things. A SoleUse blocks a new reading until it is destroyed. A SoleUse waits for a reading already under way. Concurrent readings do not block each other.